When a recorder operation fails, the error message cannot tell the user whether anything was written. Every network failure on a write-type request says "check the list to see whether it was written", even when nothing can have been written. Examples are a failure before the write request went out, or the recorder rejecting the credentials. The message should say plainly whether nothing was written, whether the write may have happened, or whether it was written.

Today OnError carries only a code. The one hint about the write is that written_ turns the code into kRdErrorListNotRead once the write has been answered. Any other network failure of a non-Detail request gets the "may have been written" wording. That is wrong for a step that fails before the write, for a write whose connection never came up, and for a recorder that answers with kErrorAuthRejected or kErrorAuthScheme. In those cases the recorder refused and did not carry the write out. I could put more meaning into the error code, but the code is already the network error number. Instead, FailOperation records a failure (code, the failing step, and a Written/Unsure/NotWritten state) that the sender can read through LastFailure before OnError runs.

In RequestFailed, writeUnanswered_ becomes mayHaveWritten minus the two auth refusals. Begin resets it for each operation. The message builder then takes the whole failure. Written or kRdErrorListNotRead gives the existing "sent but list unread" text. Unsure on a non-Detail request gives a "no answer came" text. Everything else gets the plain reason plus "nothing written", except the missing-replay-file reason; the step, auth and network reasons leave it off for Detail reads. Tests should pin down that an auth rejection on the write maps to NotWritten, a reset after sending maps to Unsure, a failure after the write maps to Written, and that the flag does not carry over into the next operation. The callers of the changed message function probably still need a look.